Saving the controls, from a single run or from a batch run, creates any missing folders on the way to the data file, wherever that file is. Folders should be created only for the XDG place ($XDG_CONFIG_HOME/kestrum). A file named through KESTRUM_DATA_FILE, or one beside the program, must already have its folder, and the save should fail with a clear message otherwise.

Today Run_single and Run_batch both call Save_control_data(Data_file_path(), …). Inside, the path is resolved with folder-making always on, so a mistyped KESTRUM_DATA_FILE quietly creates a directory tree. Passing a flag from these call sites will not work, because by then only the path string is left. Whether the file is the XDG place depends on the tData_file_places it came from: no named file, and a program folder that is not the user's own. So I will have the data-file module decide this in one helper, Save_to_data_file. Both call sites then take the same one-line change, and their existing error handling, which prints Message_for_terminal(e.what()), stays as it is. Save_control_data gets a make_folders parameter that defaults to false.

Tests need to check several things. A named path whose folder is missing throws and leaves no folder behind. Finding the path and loading still create nothing. A save to the XDG place creates $XDG_CONFIG_HOME/kestrum with mode 0700 and writes the line. The existing folder-making test has to pass true explicitly.